The program's name and version ("Skylark v3.33") is typed out by hand in many places: window titles, --version, the status beacon, the about box and the APRS-IS log-on line. Bumping the version means hunting down every copy, and any copy that gets missed goes stale. All these places should read the version from one source so they always agree.

Right now AprsIsClient::logOnLine builds the log-on line with a fixed " vers skylark v3.33" piece joined between the passcode and " filter g/". Other places hard-code their own copies too: the clock caption, the startup page title and its "version 3.33" label, the --version output, setApplicationVersion, and the beacon field. I'm routing all of them through shared constants in station/program_titles.h. Here that means the literal is split into " vers " followed by station::titles::kAprsIsSoftware. I'm keeping a constant just for the APRS-IS software string, not reusing kProgramTitle, because the log-on text is lowercase "skylark", which differs from the display title.

The header comment on logOnLine describes the exact wire text, so it needs rewording to say "the program's name and version" rather than quoting 3.33. A test should check that the full log-on line for a sample call, passcode and group call has the same bytes as before, CR LF included. That way the refactor can't quietly change what the server sees, for example by dropping a space.